Today the helpers that run "net stop" and a program's "-u" or "/unregserver" switch pass on any non-zero exit code as a failure. On a first install the old service is not registered or not running yet, so an install sequence that removes before it registers fails for no real reason. Removing or stopping something that is not there should count as done. A failed "net start", "-i" or "/service" must still be reported. Callers that want to log the program's real exit code should still be able to get it.

Right now RunWaitedNoWindow returns the start error if the program could not be launched, and otherwise the program's exit code. NetStart, NetStop and all four switch runners go through it, through RunSwitch for the switches. So a "net stop" on a service that is not installed, or a "-u" on a program that never registered, looks to the caller exactly like a broken registration. The cause is that a single helper treats every exit code the same way. The operations are not symmetric, though. A removal whose target is already gone has reached its goal. A registration that exits non-zero has not.

I will give RunWaitedNoWindow a flag saying whether the exit code counts, plus an optional out-pointer for the code itself, and pass the flag through RunSwitch. NetStart, RunInstallSwitch and RunServiceSwitch pass true. NetStop, RunUninstallSwitch and RunUnregServerSwitch pass false. A failure to launch the program is still returned in every case, because then nothing ran at all. I prefer this to making callers filter codes. Callers cannot tell "not registered" from other failures in a reliable way, and putting the decision inside these helpers keeps it in one place. The out-pointer defaults to nullptr so existing callers still compile, and it receives the code whether or not the code counts, which lets callers log it. I will rewrite the header comments to match.

Tests need the test program to exit non-zero on a switch, so it will read an exit code from the environment and default to 0. The test should check that -i and /service return that code, and that -u and /unregserver return 0 while the out-pointer still gets the code. A net test should show that stopping a broken or missing service returns 0.